The list of name-pattern fields ({artist} {album} {title} {track} {disc} {year} {genre} {name}) is written out by hand in the GUI tooltip, the CLI usage error and the help text. These copies drift whenever a field is added or renamed. All three places should show the engine's actual list.

Right now the pattern line edit in COutputOptionsGroup has a tooltip with the field names typed out literally. The --name error in RunConverter has its own copy, and UsageText has a third one split over two lines. The engine already knows the fields, because UnknownPatternField checks against them. So the cause is three independent copies of what the engine defines. I'm having the engine produce the text, as engine::PatternFieldsText in output_naming.h, and every place formats that string. The tooltip becomes "Fields: %1; '/' makes folders", filled from the std::string through QString::fromStdString.

The help column is narrow. There I swap the first space for a newline plus indentation, which keeps the first field beside "fields:". That breaks if the text ever has no space, because find then returns npos, so it deserves a guard or a test. Tests should pin the exact help layout and the error message wording. The tooltip should carry the same field list as PatternFieldsText.